An exclusion pattern that uses a character class, such as -x "[[:digit:]]*", does not exclude anything today, because exclusion patterns are upper-cased to match the upper-cased names and the class name is upper-cased with them. Class names should keep their meaning, so such patterns exclude what they say.

Exclusion patterns are upper-cased so that they compare against upper-cased names, and a pattern keeps its case only when the user asks for that. The upper-casing works on the whole string, so "[[:digit:]]*" becomes "[[:DIGIT:]]*". A class name is only meaningful as written, so the upper-cased one probably matches nothing. I keep the upper-casing as the established approach and leave class names as they are within it. To do that I have to track bracket expressions: a "[:" counts as a class only inside an open set. So "[:abc:]" on its own is a set of ':', 'a', 'b', 'c' and is upper-cased. An escaped "[" does not open anything. Negation and ranges such as "[!a-c" still become upper case.

An unclosed set like "[[:alpha:]" can be upper-cased entirely, because it matches nothing anyway. The unit test in UpperCasePatternTest covers these cases one by one. A listing test should confirm that -x "[[:digit:]]*" drops "1abc" and keeps "abc" and "x9".